When the installer restarts itself with administrator rights to install into a system folder, the chosen folder travels as part of one command line that is split up again. A folder name with a quote in it then breaks into wrong or extra arguments. The folder and the other options should reach the elevated installer exactly as given. When pkexec is missing, the user should get a clear explanation instead of a failed start.

Right now `BuildElevatedCommand` and `RunElevated` take a single `params` string, and `BuildElevatedCommand` splits it with `QProcess::splitCommand` before placing the pieces after pkexec and `env --chdir`. The install wizard builds that string by joining the install path and switches, so this is a join-then-split round trip. A quote inside the folder name changes where `splitCommand` breaks, so the elevated child can see a different path and stray switches. Better quoting at the join would still leave the round trip fragile. I would rather pass a `QStringList` from end to end: `BuildElevatedCommand` uses the list as it is, `RunElevated` forwards it, and the wizard's `runElevated` hook and its parameter builder move to lists. The header comment needs to say this as well.

Separately, I want a way to find pkexec on the PATH with `QStandardPaths::findExecutable` so the wizard can warn before trying. It would return an empty string when pkexec is missing. The wizard reaches it through an injectable hook so tests can choose the answer. The existing test should check that an argument containing a quote comes through as one element after the env prefix. It should also check that an empty list with no folder leaves only the exe, and that the already-elevated case returns the exe with its arguments and folder directly.